Queued programming jobs need to store their template image the same way the archive keeps a radio's memory: the bytes from 0x0000 up to the end of the memory exchanged. Today that trimming exists only inside the code that builds a version record. Other archive code, such as job queueing, needs the same bytes so that stored images match.

Right now versionOfMemory trims the memory inline. It takes the smaller of memory.size() and place::kEepromSize and assigns that many bytes into v.image, then uses the same size further down, where the names are read from the memory unpacked into a cmcEeprom of place::kImageSize. The job work coming in, which stores a template once by its SHA-256, needs that exact rule too. If I copied the min() into a second place, the two could drift, and then the same memory would hash differently as a version and as a template.

So I'll pull the rule out into a free function, keptMemory, declared in the header next to the version record with a comment saying what it keeps. versionOfMemory will call it and take size from v.image.size(), so the rest of the function is unchanged. Memory shorter than kEepromSize keeps its full length, as before. A test should pin down that recorded images are byte-for-byte what they were. The new migration test, which reads back a.image through get(), probably covers this already.